Several places step through a text's bytes one character at a time, and each repeats the rule that a lead byte takes the byte after it. The copies can drift apart. There should be a single shared rule that the values' operations and higher-level code both use, so that every walk agrees on where characters start.

This file has its own private NextCharacter. It checks text_search::IsLeadByte on the byte at `at` and steps by two when another byte follows, otherwise by one. ExtractAddresses uses it to skip past anything that isn't an "http://" or "https://" scheme. TextLeftCharacters spells out the same expression inline. The text_search header already owns IsLeadByte and the test for where a character starts, so the step belongs there too, as an inline function. I'll delete the local copy here and call text_search::NextCharacter. The header comment says the header is internal to values/, so it has to change to allow callers above values/ that walk bytes themselves.

The behaviour must stay exactly as it is. Any byte of 0x80 or above takes two bytes when another byte follows it. A lead byte at the last offset takes only one, so the walk never goes past bytes.size(). The caller must still keep `at` below size, and the while loop here already does. A test should check that an address directly after a double-byte character is still found. It should also check that a scheme-like byte pair starting inside a double-byte character is not matched, and that a dangling lead byte at the end ends the loop. The JSON escaper uses 0x81, not 0x80, as its threshold. That difference is deliberate for code page 936, and the escaper keeps its own check.